When the CLI reads from a named pipe, nothing happens until the program writing into it closes it. Only then is anything parsed or printed, so a live feed through a FIFO cannot be watched as it comes in. Meanwhile the whole stream piles up in a temporary file. Ctrl+C is not reliably honoured while the pipe is being drained, either. A pipe should be read the way a regular file is: lines appear as the writer sends them, Ctrl+C ends the wait or the reading, and a missing writer still produces a clear error after the existing timeout.

Right now `StreamInput` checks `isPipe`. If the input is a pipe, it creates a `QTemporaryFile` and calls `copyPipe` to drain the FIFO into it until every writer has closed its end. Only after that does it hand the temporary file's name to `stream.read`. `copyPipe` opens the pipe with `O_NONBLOCK` so it can tell "a writer is attached but silent" (EAGAIN) apart from "no writer at all" (read returns 0). It gives a writer `PipeWriterWaitSeconds` to show up, and once a writer is there but silent it blocks in `poll` with no timeout. Nothing in that loop looks at `g_interrupted`, and `g_reading` is not set yet. So Ctrl+C during the copy probably just lets the loop go round again until the writer quits, and the interruption is only noticed afterwards.

The copy exists because the reader opens its input by name, and a plain blocking open of a FIFO waits forever for a writer. The copy was a way around that hang, but it costs all streaming. Instead, I want to keep the bounded, interruptible wait for a writer and then give the reader the already-open descriptor. `ReadingStream` gains a `read(ByteSource&, ...)` overload, and the path-based `read` becomes a thin wrapper over it. On my side, a new `openPipe` performs the non-blocking open and the wait loop, now guarded by `!g_interrupted`. Once a writer is detected, it clears `O_NONBLOCK`, so later reads block for data instead of spinning. It then passes the fd to `DataFileSource::adopt`, together with whatever bytes the detecting read already returned. Those bytes must not be dropped: when the first read gets data, the data has already left the pipe.

I reject two alternatives. Keeping the temporary file and reading it while it grows would need a second thread and a way to mark the end of the data. A blocking open is simpler but loses both the timeout and Ctrl+C.

Several edge cases matter here. When the first read returns EAGAIN, the writer is present and the prefix is empty, which is why the prefix length is clamped at zero. EINTR keeps the wait loop going, so that `g_interrupted` is checked on the next pass. On interruption, `openPipe` returns no source and leaves the error empty. `StreamInput` must then fall through to its existing `g_interrupted` branch rather than report the input as unreadable. When a real error occurs, it must clear `g_reading` before returning, since that pointer now gets set earlier. The `DataFileSource` has to stay alive until `stream.read` returns, and scoping it to the if-block ensures that. A writer that opens and closes without sending anything, all between two of my polls, still looks like "no writer". That was already true of `copyPipe`.

Two things still need a look elsewhere. `DataFileSource::adopt` and `DefaultChunkSize` have to exist and must close the descriptor when the source is destroyed. A blocking `read` inside the reader must return on SIGINT so that `requestStop` takes effect. That depends on whether the handler is installed with `SA_RESTART`. Whether the poll modes treat end-of-pipe sensibly also deserves a check.

Tests should cover these cases. A writer that sends lines slowly must see them parsed before it closes. The bytes from the very first read must appear in the output. With no writer, the run must fail with `ExitInputUnreadable` and the "no program opened the pipe" message after the timeout. Ctrl+C during the wait must exit through the interruption path, with no unreadable-input error.